The game's movies are encoded at 320 x 240, but they should be 304 x 224 pixels, with the artwork still drawn at 320 x 240 and scaled down to fit. The demuxer test that checks the program folder's movies must expect the new size, not the old one.

Today the test TheGamesMoviesOpen opens each movie in the program folder. It checks that the movie has a table, that the codec is "vp31", that the frame rate is 15 and that the first frame is a keyframe, and it pins the width at 320 and the height at 240. The movie generator is changing. Its drawing canvas stays 320 x 240 through the art constants, and ToPicture averages each movie pixel over the drawing's area under it, at kMovieWidth by kMovieHeight. The movies therefore come out at 304 x 224, and this test would fail as it stands. I only change the expected width and height and the comment above the test. The codec, frame rate, keyframe flag and frame-count checks stay the same.

Elsewhere, the player test's Count maps the drawing coordinates onto the 304 x 224 picture. It doubles them when the screen is 480x640 and scales its thresholds to match. The readback helper also avoids calling memcmp on empty frames. The checked-in test data movies probably need to be regenerated so the new dimensions hold.